When the VPN configuration store file cannot be opened, the error passes through a separate exception type and gets reworded higher up. That wrapper catches every standard exception, so unrelated errors can also be reported as "cannot be opened". I want every store error to arrive as the one error type callers already handle. An open failure should still read "the VPN configuration store at <path> cannot be opened: …", with a reason a person can act on.

Today `openStoreFile` and `openFileBesideStore` throw `StoreOpenError`, which carries only the bare reason. `StoreConnection::openLocked` wraps its body after the check for a missing store file in a catch of `std::exception` and rethrows a `Failure` prefixed with the store path. That catch also covers building the connection, `signal_.open`, `rememberIdentityLocked` and `erasePendingLocked`, so anything they throw gets relabelled as an open failure. Callers also face two exception types. Separately, `guard` maps `sqlite::DatabaseError` to read or write errors through an `Access` flag.

My plan is to drop `StoreOpenError` and make each opening step throw `Failure` itself, with the full "<store> cannot be opened: <reason>" text. That means passing a description of the store into `createFolders`, `resolveFolder`, `statusOf`, `makePrivate` and the `refuse` helpers, and removing the try/catch in `openLocked`. This is better than keeping the catch-all and narrowing it, because only the opening steps know that they are opening. `aloneLocked` will catch `Failure` rather than `DatabaseError`, and `guard`, `Access`, `readError` and `writeError` go. How database errors become `Failure` elsewhere still needs a look. The header comments must also name `Failure`.

Tests should pin the exact message for a refused open, for example a folder that cannot be created. They should check that nothing is changed on refusal, that `openFileBesideStore` throws `Failure`, and that `aloneLocked` still rethrows when the transaction has ended.